When the weather generator produces a leap year (for example 2020) for the Boston small-office sample, the hourly weather file comes out far more humid than it does for an ordinary year: many days average near-saturated relative humidity. In a normal year like 2021 almost no days do. Leap-year runs should produce weather that is as plausible as any other year, because the inflated humidity skews latent loads and energy results for every simulation set in a leap year.

The run-input tests already show that leap years get special handling. The leap-year table test checks that the February quantities for a leap year match the northern-hemisphere year within one. That test only looks at the ranking table, though, and not at the hourly weather that comes out of it. The humidity symptom points at the leap-year path mishandling the dew-point or moisture series. The likely cause is an off-by-one in day indexing around February 29, so that humidity inputs get paired with the wrong days. I still need to trace the exact spot in the generator and fix it there. The fix should be a shift in indexing, not a clamp on humidity, because a clamp would hide the misalignment instead of removing it.

To pin the fix down, I want an end-to-end test. It takes the Small-Office-IP sample, rewrites its "Con. Year" line to a chosen year, runs it once over days 1 to 366, and reads the hourly weather output. For each row whose first field is a date, I take dry bulb from column 2 and dew point from column 4 and compute relative humidity with the project's own PSY2 routine at 29.92 inHg. I average it per day and count the days whose mean is 99 % or more. Using PSY2 keeps the test consistent with how the engine derives humidity.

The thresholds are deliberately loose. The normal year may have at most 3 saturated days, and the leap year may exceed the normal year by at most 2. Genuinely foggy days can occur, so requiring zero would make the test flaky. I also assert that at least 365 distinct days were parsed, so a truncated or empty weather file cannot pass trivially. Lines without a dash in the date field or with fewer than five fields are skipped as headers.